The index treats names that differ only in ASCII letter case as one and the same item. On a drive where "Notes.txt" and "notes.txt", or folders "X" and "x", are distinct, the index keeps only the first one seen. Listings lose siblings, existence checks answer yes for a spelling that is not on the drive, and a rename given a wrongly cased path moves a folder it was never meant to touch. Names should be told apart byte for byte everywhere: in listings, searches, existence checks, renames, the journal's keys and rebuilt indexes. The index should then mirror the drive exactly.

Today the qlfile and qlfolder tables declare NAME with collate nocase. Every comparison against a name therefore folds ASCII case: the unique keys, the lookups behind doesFileExistOnPortable, the sibling ranges that listing and getAllFilesInside walk, and the path matching in renameFolder. The query tests expect this folding. "X" and "x" under /sib are one folder, named after the first one merged. "/ODD/A_C.TXT" is reported as present. A rename whose OriginalPath is "/office/USERS/ann" moves "/Office/Users/ann".

The folding comes from the collation itself, so I mean to drop it. Names in the schema written from now on will compare byte for byte. I could instead keep the collation and add exact-match checks in each query. That would leave the unique constraints folding, so a second file differing only in case still could not get a row. The schema is where the behaviour lives, so that is where it should change. Indexes already on disk still carry the folding schema. From the companion compatibility notes, such an index still opens and merges, but is read only once rebuilt. That path needs a look, to be sure an old index is rebuilt and not queried as if it were exact.

In this test file, the sibling-listing test has to expect six folders. "/sib/X/" and "/sib/x/" are listed separately, and "/sib/X/" sorts between "/sib/X-y/" and "/sib/X0/". The comment must now say there are two folders. The file-existence test flips: "/odd/a_c.txt" exists and "/ODD/A_C.TXT" does not. The existing check that "/odd/a-c.txt" is absent stays. It keeps pinning down that the underscore is matched literally and not as a wildcard.

The rename test needs more care. A wrongly cased OriginalPath now names a folder that is not there. I first rename from "/office/USERS/ann" and check that getAllFilesInside on "/Office/Users/bob" returns an empty list, so nothing moved. Then I clear the delegate and rename from the correctly cased "/Office/Users/ann". The existing expectations about Success and the moved subtree stay as they are. I will not pin down what the delegate reports for the failed attempt; only that nothing moved.

The refusal test has a subtle edge. Its pair "/Office" to "/office/Users/moved" was refused because, folded, the target lies inside the source. With exact comparison these are unrelated paths, and the case would stop testing a move into itself. It might even succeed and disturb the loop's later iterations. I change the target to "/Office/Users/moved" so that it still exercises the refusal.

Elsewhere, the ReindexBuilder test should show "1.TXT" and "1.txt" as two files in one folder, which raises the largest held folder to three. The journal test should show that a second row for the exact same path still fails on the UNIQUE constraint, while the upper-cased path inserts as its own row. The schema test should expect separate folder rows for "/Docs/", "/DOCS/" and "/docs/". The format test needs the old folding schema and the new exact one side by side.